The configuration tests overlap: one test exists only to show that a user setting overrides a default and that the same key in another section is separate, and the reset test sets a value twice. The suite should be leaner, with those checks folded into the tests that already exist, while still pinning down per-section keys and keeping reset behaviour covered.

Right now UserSettingsOverrideTheDefaultsWithoutChangingThem resets the config and checks several things. The sections start empty. Setting Retries in General to "5" reads back as "5" while DefaultConfig still gives "3". Retries in Serial Port still reads "0". ExitSaveTextHoldsOnlyWhatTheUserChanged already sets user values and checks the text written at exit. The section check fits there: I set General/Retries to "5", assert that Serial Port/Retries is still "0", then set it back to "3". That test is about the exit text holding only what the user changed, so I need to confirm its expected text has no Retries line. That probably depends on a value equal to its default being left out. If not, the expected text needs a look. The empty-sections check and the check that the default stays "3" drop out. That loss is deliberate, and I accept it because the defaults test already covers the built-in values.

In ResetForgetsUserSettingsAndPath, IconSet is set both before and after Load. INIFile::Load begins with Clear(), so the first SetValue is wiped before it can matter. Only the call after Load exercises what reset has to forget, so the earlier call goes.